The replay tool's command line is hand-rolled and out of step with the other Tesselog tools. It accepts only "--help" alone or exactly two arguments, and anything else just prints the usage text to stderr. Its help and error messages should look like those of tesselog-dump and tesselog-sim: a proper help screen that describes SCENARIO and OUTPUT, and errors that say what went wrong and point to --help. The exit codes stay as they are: 0 for help, 2 for bad usage.

Right now main in the replay tool compares argv by hand. A lone "--help" prints Usage to stdout and returns 0. Any count other than two arguments prints the same Usage to stderr and returns 2. Otherwise it passes argv[1] and argv[2] straight to Run. A wrong call therefore says nothing about what was wrong, and a scenario file whose name starts with a dash is simply taken as given. The dump and sim tools are moving to CLI11, so the replay tool should move too and give the same experience.

I'll build a CLI::App named "tesselog-replay". The prose part of the old Usage text becomes its description, since CLI11 produces the usage line itself. SCENARIO and OUTPUT become required positionals with short help text. I'll clear type_name so the help shows no type tag, and set the column width to 22 to keep the layout tidy. The failure message gets the same shape as in dump: the app name, the error, then "(see --help)". For exit codes, I catch ParseError and return 0 when app.exit reports success (the help case) and 2 otherwise. That keeps the old contract even though CLI11's own nonzero codes differ. Run itself stays untouched.

Edge cases to check: a missing OUTPUT, an extra third argument, an unknown dash option, and a file name given after "--". A test should check that --help exits 0 and prints to stdout, that each bad call exits 2 with the "(see --help)" hint on stderr, and that a normal call still reaches Run with both paths. The build probably needs CLI11 added as a dependency of this target.